The construction pore-pressure excess of fills depends on where the section sits vertically. Today the share of construction time at a slice is worked out from ordinates measured from y = 0. Raising or lowering a whole section therefore changes the pressures. A section that lies below zero is refused with "the crest must be above 0" or "the first failure point must be above 0". The excess should depend only on the geometry of the fill itself, so that a section gives the same answer at any elevation. Any error message should speak of the fill base, not of zero.

In `CalcularExcesoConstrucción`, the construction time te for a slice comes from formulas such as (cresta - yo)·t1/cresta, t1·(yt - yo)/cresta, yt·t1/cresta - tn and t1·yt/y1·(yt - yo)/(yt - yb). Several of them take the form "ordinate over ordinate". They read the crest ordinate, the ground ordinate yt or the first failure point `OrdenadaPrimerPuntoFalla` as if each were the height of the fill above its base. That holds only when the fill stands on y = 0. This is also why the code guards with `MensajeCrestaNoPositiva` and `MensajePrimerPuntoFallaNoPositivo`: a crest at zero or below would divide by zero or flip signs. The formulas that already use differences, such as (cresta - yo)/(cresta - cotaJ), are invariant to a vertical shift and need no change.

The fix is to measure those lone ordinates from the base of the fills. I define that base as the lowest point of the lower boundary of the last stratum whose `TipoEstrato` is 1. That is the deepest fill, assuming strata are numbered from the top down. I take the minimum over its points rather than the first point because the boundary need not be level. I check `Alcanza` before reading `TipoEstrato`, and return 0 when there is no fill or the boundary has no points. I expose this as a function, `BaseDeRellenos`, and pass the result into `CalcularExcesoConstrucción` as a new `base` argument. It is computed once per section rather than once per slice, and the tests can call it directly. Inside, `hCresta = cresta - base` replaces cresta as the divisor, and `altura(y)` replaces yt and y1 wherever they act as heights. Differences like yt - yo stay untouched. The guards become "crest above the base" and "first failure point above the base", with new message texts to match.

Another approach would be to subtract the lowest ground point or the bottom stratum. Neither matches the physics: the time is shared out over the height the fill was built up. Ground beneath the fill does not belong in that height.

Next is the shortcut in `EstimaciónPresionesDePoros`. Today it skips the per-slice walk only when no stratum is a fill, none has a positive Cv, and every B is finite and not negative. I am reducing it to "no fill strata", as the comment says, since only fills carry this excess. The base is computed only when a fill exists. Whether a section without fills but with a consolidating stratum or an odd B ever got something other than zero from the walk still needs a look before I rely on that.

Edge cases include a crest exactly at the base, where `hCresta` is 0 and the crest error is raised. Another is a first failure point at or below the base. There is also the `yt == cresta` branch, which now divides by `hCresta` while keeping cresta - yo in the numerator. When the fill rests on y = 0, every result is unchanged.

For tests, the fill fixture stands on y = 5 and is 5 m high. Its te at the crest therefore becomes 18 months instead of 9. Halving Cv keeps Tv at 0.2, so the expected excess stays the same. The column tests should draw each boundary with a distinct lowest point, so that the minimum is exercised. A test should also pin that moving the section vertically, and drawing it wider, leaves the pressures unchanged. Finally, the new messages should appear when the crest or the first failure point is not above the base.